When I type a new EQ band frequency into a spin box and then click or tab away instead of pressing Enter, the box shows the new value but the edit is never recorded or sent to the device. Leaving the field should count as a real user edit, just as Enter does.

focusGuard currently passes only while control->hasFocus() is true. A spin box with keyboard tracking off reports the typed value either on Enter or when it loses focus. By the time it reports during focus-out, hasFocus() is already false, so the slot drops the edit while the box keeps displaying it. I don't want to loosen the guard for every control, and I don't want to drop the focus test either. Refresh, mirrored controls and reset also set values, and the guard exists to keep those from being recorded.

My plan is an opt-in event filter on the control. It intercepts the control's own FocusOut and marks the control as "leaving" in a GUI-thread global. It then delivers the event to the widget itself and returns true. focusGuard also accepts that leaving control. A QScopedValueRollback restores the global afterwards. The filter skips the event when the global is already set, which stops re-entry. The band-frequency boxes (spbxOutEQFreq) opt in.

A test should type 42, move the focus to another box, and check that only the opted-in box records 42. It should also check that focusGuard is false after the focus-out and that a later setValue records nothing.